ListRepository holds everything itself: the account's projected lists, the user's edits, and the whole sync machinery. That machinery covers the realtime channel, the periodic and retry timers, sending queued changes, reading the server, and rebasing stale edits. The class is hard to follow and hard to test in pieces. The sync side, including rebasing, should live apart from the repository, and behaviour should stay the same.

Today `ListRepository::_rebase` and `_rebased` are repository members. `_rebase` only handles "item_update" and "list_update". It opens the change's draft through the private `_draftOf` and returns nothing when the draft fails to open, leaving it for the user to review. `_rebased` then merges the draft three ways against the server snapshot. The repository also owns the channel subscription, the 25-second timer and the retry timer. I am moving the cycle work into a `SyncEngine` that the repository constructs with the account, store, clock and trusted set. Timing goes into a `SyncScheduler` that reaches the repository through a private `SyncTarget` interface. So this file's functions become engine members. Draft opening cannot stay a repository private, because both the engine and the conflict code need it. It becomes a free `openDraft(account, change)` in its own header. The includes change to match: the model and snapshot headers, change_draft and sync_engine come in, and list_keys and list_repository go.

Nothing else in the merge logic should change. A test should confirm three things. An update whose draft box fails to open still yields no rebase. Other actions are still skipped. A rebased change keeps the user's fields where the server left them untouched. Any other callers of `_draftOf` also still need a look.